When the input file is reopened for the second pass, the check that it is unchanged looks only at file identity and size. An in-place rewrite that keeps the same length goes unnoticed, and pass 2 reads different bytes than pass 1. Such a change should be caught and reported like any other.

Right now, after pass 1, Run reopens input_name_ into `reopened` and compares it with input_info_. It checks same_file, that st_size matches, and that the size equals pass1.bytes. If any of these fail, it removes the output with the "changed while it was read" message. The gap is a writer that overwrites content without changing the length. Identity and size stay equal, so pass 2 goes ahead on data that no longer matches what pass 1 measured.

Hashing the content again would mean reading the file one more time, so that is not the fix. I'll also compare the last-modification time, st_mtim, both tv_sec and tv_nsec. Comparing only seconds would miss two writes within the same second. This still can't catch a writer that restores the mtime, or a filesystem with coarse timestamps, so I'll treat it as a best-effort check. I'll widen the comment to say that the time of last change is now part of the rule.

A test should rewrite the input between passes with bytes of the same length and a newer mtime, and expect the error and a removed output. An untouched file must still pass.